The main window can only show the graph. Users want a Dates view: a calendar that takes the graph's place, can be chosen from the View menu or the view bar, and lists a day's files on request. The central area then holds more than the graph, and the view bar gets wider. The app test on the bars' layout and on the central widget has to keep passing and keep checking the right things.

The test `BarsSitInTheTopAreaAndCannotFloat` currently expects `centralWidget()` to be `m_wndPanel`. It also compares the bars' x positions, mapped into the frame, and requires toolbar < view bar < averaging bar. Both checks break with the Dates view. The constructor no longer sets the graph panel as the central widget. `CreateDatesView` puts it into a `QStackedWidget` alongside the calendar, so the test should assert that the central widget is an ancestor of `m_wndPanel` and that the panel is visible, since the graph is the default page.

The view bar grows from 105 to 131 dialog units to make room for a fifth button. On a narrow window the bands may then wrap onto a second row, and then a pure x comparison no longer holds. I'll compare (y, x) pairs instead, so the order reads row by row. For the view and averaging bars I compare their `parentWidget()`, because those bars are probably wrapped in a band container by `AddBand`; that should be confirmed. The toolbar is compared directly. A strict less-than on the pairs also rules out two bars sitting at the same place. I'll update the comment to say the order is row by row.